The calibration dialog offers only two buffer sets, Standard and Technical, so anyone calibrating against the primary standard buffers (4.005, 6.865, 9.180, 10.012) has no set to choose from. Nothing in the dialog says the readings have the opposite sign of a bench meter's mV, so people type them with the wrong sign. There is also no way to require a minimum pH span between points. Points that sit close together give a poorly determined slope, and the dialog accepts them anyway. The wanted outcome: a remembered primary-standards choice, a visible note on the sign of the readings, and an adjustable, remembered minimum span that calibration enforces.

Today the dialog decides the buffer set with a single comparison. If the stored "Calibration/BufferSet" value is "Technical" it picks Technical, and anything else gives Standard. The combo box maps index 1 to Technical and every other index to Standard. The change handler writes one of the two strings back. All three places hard-code a two-way choice, so adding a third set, Primary, means editing each one. That is why the change looks bigger than it is.

I would rather have one ordered table of (BufferSet, stored name) pairs in the anonymous namespace, in the same order as the combo items. The constructor scans it for the stored string and falls back to index 0 (Standard) when nothing matches. That keeps the old behaviour for empty or unknown values, and existing "Standard" and "Technical" values still resolve to the same sets. The handler indexes the same table, so load, display and save cannot drift apart. I clamp the index before using it. `currentIndexChanged` can deliver -1 if the combo is ever cleared, and an out-of-range read of a std::array would be undefined. The combo's third label lists the four primary pHs. The table and the label order must stay in step, and a comment on the table says so.

For the sign, a word-wrapped label `lblSign` goes directly under the buffer-set row. It states that readings are the logger's raw signal, which rises with pH, the opposite sign of a bench meter's mV, and that they should be typed as the log holds them. The point row's mV tooltip says the same thing. The test can look the label up by name and check the key phrase.

The minimum pH span is a new limit. The calibration code now rejects points whose spread falls below `limits.minPHSpan` (less a small edge), with a message that begins "The buffer points span only". The dialog needs a spin box for it next to the other limits. I reuse `limitBox` with a 14 pH maximum, two decimals and a " pH" suffix, and put it on its own grid row. That pushes `lblLimits` down one row. The row lambda gets a null second widget here, so I should check that it tolerates nullptr. The box is loaded from the stored limits. It is connected to `limitsChanged` along with the other double boxes, so pages recompute and the value is saved. It is also read back in `limits()`. The new `minPHSpan` field on CalibrationLimits, and loading and saving it, probably live elsewhere. I should confirm that `loadCalibrationLimits` and the save path carry it with a sensible default.

Edge cases: a stored value from a newer version that this code does not know falls back to Standard rather than failing. When a single point's pH is unchanged, the span check does not apply, because it needs more than one point. With two identical pHs the existing same-pH message still comes first. If the span is set to 0, the check is effectively off.

Tests should pin down several things. Setting `spnMinPHSpan` to 3.5 with points 3.000 pH apart must produce the "span only 3.000 pH" message and an empty verdict. The value must survive a fresh dialog through `limits().minPHSpan`. Choosing Primary must be remembered across dialogs, and `lblSign` must carry its text. The existing remembering test covers Standard and Technical and should still pass with these additions.